When a single sprite is added to or removed from the scene, the frame damage tracker marks the whole frame as changed and everything is redrawn. Blinks, or a marker for the next step, should only damage the area around the sprite that came or went. That keeps partial redraws cheap when command counts change. Changes to clips or groups may still count as a whole new frame.

Right now `FrameDamage::next` only counts two frames as comparable when `_previous` and `_traces` have the same length, along with the same transform and frame size. With equal lengths it compares command by command and fails only on a structural change. A queue that gains or loses one command therefore always returns the whole frame. I'll drop the size condition from `comparable`. The existing per-index loop moves into `changedInPlace`, which returns nothing on a structural change. A new `changedByAlignment` handles lists of different lengths, and `next` turns a missing result into the whole frame.

For the alignment, the clip and group looks must form the same sequence in both frames. I key each command by its look together with how many structural entries come up to and including it, so a sprite cannot match across a clip boundary. A longest-common-run table then pairs up the commands, and the unmatched ones on either side contribute their bounds. The table costs n·m, so beyond kMostAlignedPairs I give up and return the whole frame. The tests should add one sprite fewer, one more, and one more inside a group, all of them partial. Removing a clip should still produce a whole redraw.